The run log writer is more roundabout than it needs to be. It has a separate helper only to turn each "\n" into CR LF. The path-expansion note is built from three writes with an early return, and the closing quote is spread across both branches. I want this written more plainly. The log file must stay byte-for-byte the same, so existing logs and anything that reads them are unaffected.

Today `Write` hands the text to `AppendCrLf`, which searches for each '\n', appends the part before it plus "\r\n", and then appends the rest. A plain loop over the characters does the same job with less code: it pushes '\r' before every '\n'. Text that already holds "\r\n" comes out as "\r\r\n", both before and after, so nothing changes there. `lineOpen_` still comes from the last character of the incoming text, and the flush check at `kBufferSize` stays where it is.

`PathExpanded` now writes "- Parsing path: 'source' -> '" and leaves the line open. On failure it writes "'\nERROR: ..." and returns early; otherwise it writes the expanded path and "'\n". I can write the whole first line in one call, using `expanded.value_or("")`, so a failed expansion prints an empty pair of quotes and a newline. The ERROR sentence then follows without its leading "'\n" and without a return. The bytes match the current output in both cases. A side effect is that the note line now goes into `pending_` in one call, so a flush can no longer land between its pieces.

A test should compare the exact log bytes for a path that expands and for one that does not. It should also check CR LF conversion for several newlines, for text with no newline, and for text ending in one, plus the resulting `lineOpen_` state.